When a BIN image is upgraded over the WiFi module, the log prints "IDn: Not Finished" in red for every served device. Over the module the serial exchanges cannot succeed, and the module's own flow decides each device's result afterwards. The red line then contradicts that outcome. It should not appear over WiFi, while serial runs keep naming unfinished devices.

RunBinProcedure runs the steps through RunTogether and then walks the served devices. For each one whose DevFinished entry is not 1, it logs "   ID<n>: Not Finished" in red and sets the result to 1. Over the WiFi module (link TransportMode 2) those serial exchanges cannot succeed, so every device ends up named unfinished. The module's flow then runs and judges the device itself, and the log ends up contradicting the real outcome.

I'll give the magic 2 a named constant and take overModule from engine.EngineLink, guarding against a null link. When overModule holds, only the log line is skipped. The result still becomes 1, so the return value stays as it is. I'm not skipping the whole loop, because callers may rely on that non-zero result to hand over to the module's flow. The serial path keeps the line unchanged. Tests should check that the BIN-over-TCP log holds no "   ID1: Not Finished", and that a serial run where a device drops out still names it exactly once.